The window manager leaves stale window images after a full screen update. If a partial update showed a window at one place and the window later moved, the next full update does not clear or recompose that old spot. Reinitialising or destroying the manager does not release its composition buffer cleanly. The screen size and the buffer of that size are not set together under the graphics lock. Background and clear fills do not use the colour as the display shows it. I want full updates to leave no leftovers, and the buffer handled correctly.

In the current code, updateOsd with a rectangle clears that rectangle to mBgColor, sets mDirtyRect to it and flips only it. A full update goes through clearScreen, which fills mDirtyRect, widened by mInvisibleRect, and recomposes the windows inside it. The trouble is that mDirtyRect only remembers the last region. Suppose several partial updates showed windows in different places and those windows have since moved. The next full update does not repaint those places, so the old pixels stay on the OSD. The fix is to keep a running union of everything partial updates have shown since the last full update. I'll call it mShownRect and use x = -1 as the "nothing" sentinel, like mDirtyRect. Each partial update clips its rectangle to mScreenRect and adds it. clearScreen folds it into mDirtyRect before the fill and then resets it. I could instead have every full update repaint the whole screen, but that throws away what a dirty rectangle is for. A union costs almost nothing and covers exactly the area that can hold leftovers.

The buffer lifetime is the second problem. initScreen and the destructor call QVfree on mAreaKey while the manager still holds the use it got from QVgetRua. The key is not freed while in use, so the buffer probably leaks and a re-init piles up allocations. I'll put the release in one helper, freeComposition. It calls QVputRua only when mAreaAddr is nonzero, then QVfree, and zeroes both fields. Both the destructor and the reset path use it, so the two cannot drift apart.

Third, initScreen writes mScreenRect outside the semaphore and only locks around the allocation. Another thread can then see the new size with the old buffer. I'll have initScreen take QVSemHold once and call a new resetScreen that does all the work, and resetScreen will also be callable by code that already holds the semaphore. That breaks the final clearScreenAll call, because it takes the semaphore itself and a second take by the same holder is probably not allowed. So clearScreenAll becomes a thin locking wrapper around clearComposition, which does the bind and fill without locking, and resetScreen calls clearComposition directly. resetScreen must also reset mShownRect along with mDirtyRect and mInvisibleRect, because a new screen invalidates any old shown area. The early return of 9 when mAreaAddr is 0 stays. mAreaKey may still hold the new key by then, so a later freeComposition frees it without a QVputRua.

Every fill into the composition, in clearScreen, clear, clearComposition and clearOsd, should pass its colour through qvengine::shownColour. The buffer then holds the colour as the display shows it, not the raw ARGB, presumably because of the pixel format. Black background fills included, so a cleared area matches what a window draws there. flipForWm gets the screen rectangle as a further argument, presumably so window copies are bounded by the composition buffer. I need to check its other callers and the signature change in the window code.

As for edge cases: a partial rectangle wholly off screen fails calcAbsRectForDraw and adds nothing to mShownRect. An empty mDirtyRect together with a nonempty mShownRect still ends up filling the shown area. The shown area is cleared only by a full update or a screen reset, so many partial updates just grow the union. Repeated resetScreen calls must never free a key that is still in use.

Tests should pin down the following. After a partial update shows a window, then the window moves and a full update runs, the old spot holds the background colour. Repeated initScreen calls do not grow the allocation count, and destroying the manager returns its buffer. Cleared areas read back as the shown colour. resetScreen can be called with the semaphore held without deadlocking.